The help text says nothing about keeping earlier versions of a state or taking a save back. Users cannot learn from --help that history and undo exist, what they take, where the versions are kept, how many are kept, or how --to, --json, --clear and --no-history behave. Meanwhile restore also accepts --no-history, although only set's saves are described as kept. Bringing back a chosen version with undo --to should also count as an ordinary save, so that a later plain undo takes it back. The help should describe all of this accurately.

Right now HelpText covers show, set and restore. The usage block lists only those three and --help/--version, and the examples stop at set. ParseArguments maps the "no-history" flag onto request.noHistory for both Command::Set and Command::Restore. The history and undo commands, and their usage errors, are being handled and tested as a set. The tests expect messages such as "history takes one file", "--to takes a version number" and "--json is an option of show and history". So the help text is what still leaves these commands undocumented.

I'll add two usage lines, "history [--json | --clear] FILE" and "undo [--to N] [--force] FILE", and two examples. I'll also add a section that says where versions live and what the limits are. I don't want to hard-code the path or the numbers in prose, because they would drift from the code. HelpText already has a facts table of @MARK@ substitutions for things like @FORMATS@ and @REFUSED@, so I'm extending that. @HISTORY@ picks the Windows or XDG wording from kWindows, and @PER_STATE@ and @TOTAL@ come from HistoryLimits(), with total shifted right by 20 to give MiB. The replacement loop only replaces the first occurrence of each mark. That is fine as long as each new mark appears exactly once, so I have to keep it that way. The existing --force paragraph now has to name undo alongside set and restore, because undo writes through the same path and has the same limits on network or shared drives.

The --no-history change follows from what the help will say. Only set and undo are described as keeping the state first, and --no-history is documented as "(set)". Restore puts back the copy left by an interrupted save, and it is probably not recorded in the history at all. If so, accepting --no-history there only suggests a choice that does not exist. I'm dropping Command::Restore from that condition so the flag becomes an unknown option for restore, matching show. I'm not adding it to undo either. Undo has to keep the state it replaces, since that is what lets an undo itself be undone, so it should not offer a way out of that.

The --to wording depends on a change in Process::UndoSave. Today, the version kept before an undo is always marked by "undo" and records which entry it undoes. That chains a later plain undo onto the earlier one. For a version the user picked by number, that chaining is wrong. Picking a version is a deliberate save, so the kept version should carry historyBy_ and have no undoes link, and UndoTarget's comment is being updated to say so. The help can then say plainly that "--to 1 takes the last undo back" and that two plain undos in a row go back two saves.

Edge cases to state in the text: a damaged version is listed as damaged and never written back. If no version can be kept, for example on a full disk, the save goes ahead and says so. Undo without --force refuses a file an emulator saved to after our last save and changes nothing. --json output is one array with the field names the history command emits, and I need to check those names against its output before the help commits to them.

Tests should pin down that "restore FILE --no-history" is now a usage error with "unknown option", alongside the existing show case. Tests should also check that --help contains the history and undo usage lines with no leftover "@" marks. For the UndoSave change, a test should show that after "undo --to N", a plain undo returns to the state from before that --to rather than following the older undo chain.